The dialog tests pin more than they need to. One test runs the device search dialog against an SDK that was never opened and expects it to end accepted with nothing found. The about-dialog test also checks the exact display text of the second language entry. These checks make the suite slower and more brittle than the behaviour is worth. Trim the dialog tests so they guard only what users rely on.

Today `searchWithoutAdapterEndsAcceptedAndEmpty` builds a `FenwaSDK` that is never opened, starts the search job and calls `exec()` on `FenwaDeviceSearchDialog`. It then expects `Accepted` and an empty `found()`. That runs a real modal loop and leans on the dialog noticing that nothing was sent. It is a corner case rather than a user path, so I drop it. I also drop its slot declaration, or the moc-generated slot list no longer matches the definitions.

In `aboutShowsStoredLanguage`, the comparison of `itemText(1)` to "Simple Chinese" ties the test to a display label and to the order of the language box. The point of the test is that the stored language selects the right index and that showing the dialog writes nothing. Both of those checks stay.

The related test files are being trimmed in the same way, so this fits a wider cleanup. Whether the search dialog's empty result is covered anywhere else still needs a look. After the edit, the about-dialog data rows should still pass with only the index and no-write checks left.